When HOME is set but empty, the data directory comes out relative. Qdrant then fails to start properly. It runs inside that directory, so the config path it is handed and the storage path written into its config resolve one level too deep. Qdrant should be given config and storage locations that resolve correctly whatever its working directory is.

Today start_qdrant builds the storage directory, the snapshots directory and the config file path straight from data_dir. It also passes data_dir itself into qdrant_config_text. If data_dir is relative, the storage and config paths are relative too. The test expects the server's working directory to be the data directory and its argv to carry the config path. So the server probably resolves "rel/Quillora/qdrant-config.yaml" against a cwd that is already "rel/Quillora". The same goes for the storage paths inside the config. Everything lands one level too deep.

My fix is to turn data_dir into an absolute path once, at the top, with std::filesystem::absolute using the error_code overload. I derive storage, config and the config text from that. If absolute fails, I fall back to data_dir and do no worse than today. I could change how the child's cwd is set instead, but the cwd is meant to be the data directory, and absolute paths hold from anywhere. open_logs still gets data_dir, which is probably fine because it runs in our own process. What I still need to check is whether the child's cwd is derived from data_dir later, and whether it should become absolute as well, since the test expects an absolute cwd.

A test should chdir into a temp directory and start with "rel/Quillora". It should then check that argv[2] is the absolute config path, that the reported cwd is absolute, and that the written config equals qdrant_config_text of the absolute path.